The scene runs the stock market stream, but the news feed is not wired in. Start-up never fetches the news history server list or connects the news socket; a comment in the start-up steps just says they will "join with the news stream". The news page in the left pane therefore stays empty. I want the scene to own a news stream alongside the market stream, start it at the usual points during start-up, and send its items to the left pane's news page. A news socket closing or failing must not be handled as a stock socket failure, and the reverse must not happen either.

Today the scene's header forwards every socket callback to stream_, the MarketStream. onClose and onError are one-liners that call stream_->onClose and stream_->onError whatever client fired them. init creates the market stream through the virtual createMarketStream seam and adds it as a child. startNetworkSteps schedules the K-line history list, the stock list and the stock socket list, and leaves a comment where the news steps should go. Nothing holds a news stream, so nothing can feed the left pane's news page.

My plan is to add a NewsStream member, news_, and build it through a new virtual createNewsStream, the same way the market stream gets its test seam. init creates it right after the market stream, returns false if that fails, and adds it as a child. Once the panels exist, and only if leftPane_ is set, it points the stream's sink at leftPane_->getNewsPanel(). startNetworkSteps schedules getNewsHistoryServerList at 0.2 s and getNewsServer at 0.3 s. The news-facing methods on the scene (connectNewsSocket, recvNewsEvent, getHistoryNews and its HTTP callback) simply forward to news_, which matches how the stock methods already forward to stream_. The scene keeps a static stripTags that defers to news_records::stripTags.

The callbacks need real care. Both socket clients probably report to the scene as their delegate, so onClose and onError can no longer be one-line forwards. I move them out of line and route by client. If the client is non-null and equals news_->getNewsClient(), the call goes to news_; anything else, including a null client, goes to stream_ as it does now. An alternative would be to give each stream its own delegate object, but the scene already is the delegate, so routing is the smaller change.

The factory passes a lambda that shows a white toast for three seconds. That lets the news stream report problems without knowing about the scene. There is a new config key for the news socket URL, and the stream presumably reads it; that still needs checking. Tests should pin down three things: news start-up steps fire at their scheduled delays; a close or error from the news client reaches only the news stream while one from any other client reaches only the market stream; and a null createNewsStream makes init fail.